In the plane edge-angle network window, the main-window commands for repeat checking (重复检查), loop closure (闭合差) and report output (输出报告) silently do nothing. Users should instead get a clear message saying the command is not yet available in this window, so they are not misled.

Tpmainform derives from TnetAdjustForm and overrides adjustNet, cutDataDec and saveNetResult. It does not override chkPairs, chkLoopClosure or OutReport, so when the main window dispatches those commands to this form, it probably falls through to base versions that do nothing visible here. The user clicks and nothing happens. Implementing the real checks for a plane network is more work than fits now. The honest step is to override all three and report that the command is not provided yet. I add one private helper, notYet, that calls app_.showinfo in red with the command's name, rather than three near-identical messages.

The return values matter. chkPairs returns false and chkLoopClosure returns 0, so callers do not read this as a passed check. How callers use these values still needs a look. A test could trigger each command and check the red message. The existing test now also covers the network result save.